The kill-while-writing crash test helper measures its random kill delay from the wrong point. On a slow or busy machine the fork alone can use up the delay, so most kills land before the child has written anything. Then the test never checks a kill after a complete write. Kills should hit partial and whole writes on any machine.

Today killWhileWriting forks a child that runs writeForever and kills it after a random delay each round. The header documents nothing about where that delay starts. The players crash test comment concedes the child "starts late by the fork", so the delay is probably counted from before the fork. When forking is slow, the delay is mostly gone before the child runs, and rounds pile up as kills before the first save. I want the delay counted from when the child has actually started. I also want some rounds to count from the child's first finished write, so a kill after a whole write happens no matter how slow the machine is. I'm making that every fourth round rather than scaling delays by a measured fork time, because scaling still depends on timing.

For the child to report a finished write, writeForever needs a way to say so. I'm adding a WriteDone callback that the writer calls after each completed write. Every caller must change its signature and call it. In the players test, saved() goes after a successful reader.save, and the outdated fork remark comes out of its comment. The implementation probably needs a pipe or similar channel back to the parent for both the started and first-write signals. It should also handle a child that dies before sending either signal. A test should pin down that the rounds still run, and that a child which stops by itself still fails the test.